The message box opening-animation test currently times the whole animation with a wall clock and expects at least 300 ms. That makes the test slow and tied to real sleeping. It should instead check directly that each frame is paced for the intended length, without actually waiting.

Today the test starts a QElapsedTimer, shows a warning box, and asserts the elapsed time is at least 300 ms. The comment explains it: 20 ms, then 8 × 30 ms, then 4 × 20 ms of sleep, shortened by drawing time. That only bounds the total, so a wrong frame sequence that happens to add up to enough would still pass, and every run really sleeps.

The message box class is gaining a settable pacing callback, called after each frame with the frame's length and the elapsed time. By default it sleeps out the rest of the frame. In the test I install a lambda through SetPace that records each frameMs into a vector, and I drop the timer. Then I compare against the exact thirteen lengths: 20, eight 30s, four 20s. That matches the thirteen alpha steps from 130 to 250 already checked through LastAnimation. The alpha, final visibility and Release checks stay as they are. The later Show calls in the same test also go through the recorder, so they no longer sleep either.